When the chart's bitmap font cannot be read, the program prints its own English line to standard error from deep inside the font code. Other failures already speak Slovene through one path. The font reader should instead hand back a reason. The caller should then decide whether and how to report it, in the program's language.

Today ReadChartFontFile returns a struct holding strikes plus an error QString that is empty on success. ReadFonFile fills a QString* out-parameter. InstalledChartFaces prints a one-off fprintf to stderr, in English, the first time it falls back to the outline font. InstalledBitmapFontReadable only returns a bool, so a caller cannot learn why the font is missing. I want the font layer to state a reason and nothing more. I'll use the project's Expected type from chart/expected.h, the way LoadWindow in main now does, rather than keep the struct-with-empty-string convention. ChartFontFile becomes Expected<std::vector<FontStrike>>, and InstalledBitmapFontReadable returns Expected<>. The messages move to Slovene, and the open failure now names the path.

The ChartFaces constructor has to take the strikes only when the value holds. It takes the fallback reason from Reason(), which is probably empty on success; that needs checking. The warning that InstalledChartFaces printed is gone. Whoever wants it shown has to print it, likely through PrintMessage. Tests should cover four cases: an unopenable path, a non-NE file, a font lacking either point size giving the size error, and a good file giving no reason.